When a test checks that mesh edges run along a wall, beam, constraint line or opening boundary and the check fails, the output only shows two lengths that differ. It does not say which segment failed, and the opening loop is repeated by hand in several tests. We want one readable assertion for "edges cover this segment" and one for "edges cover every side of this polygon". On failure they should name the segment's endpoints and report how much of it is covered.

Today the tests call the shared helper CoveredLength and compare it with Distance(a, b) through EXPECT_NEAR with a 1e-6 tolerance. For a polygon they loop over its corners, taking (i + 1) % size for the next corner. The same loop appears in the drawn-input test and the mesh-quality test, written once with % 4 and once with % hole.size(). When it fails, gtest prints the two doubles and the expression text, but not the coordinates of the segment. That makes it hard to tell which side of an opening or which line the mesh missed.

I'll add two helpers that return ::testing::AssertionResult: EdgesAlong for a single segment and EdgesAround for a polygon. EdgesAlong keeps the same 1e-6 tolerance and, on failure, reports the covered length, the full length and both endpoints. EdgesAround stops at the first side that fails and returns that side's result, so the message still points to the right side. I'm choosing AssertionResult over a custom EXPECT macro so callers can keep appending context such as line.what. CoveredLength then becomes internal to the helper source file. Its header declaration is replaced by the two new ones, and the header needs to include gtest. I still need to check whether any other caller of CoveredLength remains and would break. The existing tests, NarrowStripsDoNotFoldTheMesh among them, should pass unchanged after being rewritten to use the new helpers.